The compiler's corpus tests cover printf-family calls only when the format is a literal or when the program itself declares the family. No case runs printf and its kin with formats that are only known at run time, across every flag, width, precision and argument type, plus the float conversions and %n. None runs vsprintf inside a printf-like wrapper that takes a va_list or is reached only through a pointer, or any variadic function called only through a pointer. These paths can break silently. They need cases on both the 18F4520 and 18F4620, including 32-bit doubles.

The corpus table lists source files with a step budget, the named results to read back, the target part, and optionally the expected byte values and extra compiler options. For printf, only printfdecl.c is there, where the library's printf family is declared by the program rather than by stdio.h, and it checks only a 12-byte `r`. Nothing checks formats that are not literals. When the format is a literal the compiler may be able to check or specialise the call, but a runtime format has to go through the full library formatter. That formatter has flag, width, precision and length handling, and the float and %n paths, that no current test touches. The same is true of calls into vsprintf whose arguments are never checked at the call site.

I am adding three programs, and printfrt and printfwrap report in the same way. It keeps a count of cases passed per group, then the first wrong output, which is empty when all is well. For printfrt the shared results are `passed` (6 bytes) and `bad` (24 bytes), so the expected values are the group counts followed by 24 zeros, 30 values in all. I build those vectors with small lambdas that resize to 30 with zero fill, so that nobody has to write out the padding by hand. The integer build expects counts 51, 15, 12, 12, 6, 5. The float build, enabled by -DFLOATS, expects 29, 2, 6 in the first three `passed` bytes and zero in the other three. I assume here that the float groups replace the integer ones, since the same results table holds a different vector. That is probably true, but printfrt.c's #ifdef structure needs to match it. printfwrap has a 1-byte `passed` and a 16-byte `bad`, so its expected values are 5 and then 16 zeros. varptr uses plain `r` and `rl` with literal bytes.

Every program runs on both 18F4520 and 18F4620. The two parts probably differ in memory size and library layout, and the formatter is large, so running on both is what exposes bank or page problems. The float build also runs once with --double=32 on the 18F4620, so the 32-bit double path of %f/%e/%g is checked and not only the default width. The step budgets follow the expected cost: 5,000,000 for the integer build, 20,000,000 for the float build because software float formatting is slow, 3,000,000 for printfwrap and 100,000 for varptr.

printfwrap runs twice on each part. Once the wrapper takes a va_list, and once, with -DBYPOINTER, it is reached only through a function pointer. Either way the compiler cannot see the calls, so it must not rely on checking them. varptr covers variadic functions called only through pointers, with no printf involved. Its expected `r` ends in bytes 0xFB, 0xFF and its `rl` holds 0xB7, 0x86, 0x01, 0x00, which exercises both sign extension and long promotion in the variadic path.

The test should pin down exact group counts, so that a dropped case cannot pass unnoticed, and an all-zero `bad` buffer. The three C files have to exist in the corpus directory, and their output layout must match these sizes exactly. I also need to confirm that the corpus_case fields for values and extra options are used in the order I pass them.